Three rough edges in the editor window need fixing and pinning down. With the live preview on, a save's "Saved …" message can be overwritten moments later by a late preview composition, and a colour depth chosen after Make can be silently undone. Text typed into the memo while the preview is off is not picked up when the preview is switched back on. When two caption faces fit equally well, the chosen interface font should be the one listed first, not whichever comes last. Users should see a status and picture that match what they last did.

The test form already exercises the status bar through a small step language: "load", "make", "depth" and "save" drive the form and the final status text is compared. None of those rows has the live preview enabled, and none lets the event loop run between steps. Under those conditions a deferred preview composition has no chance to fire. I suspect that is why the bug got through: the live preview probably schedules a compose on a timer or queued signal. If that compose fires after the user has pressed Make, picked 8-bit depth and saved, it likely rebuilds the result image at the default depth and writes a "Window …" status over "Saved …".

What I want is that the preview composes once per input change and then stays quiet. Actions taken afterwards should not be undone by it. I will add "live" and "wait" words to the step language. "live" triggers LivePreview1 and "wait" runs QTest::qWait(300). With them, a new row runs "live load wait make depth save wait" and still expects "Saved %1". A status check alone would not catch a reverted depth, so whenever the steps contain "make depth" I also check that Image_Res holds a pf8bit picture. That check does not apply to the existing depth rows. The row without a window has no "make" before "depth", so it is unaffected.

The second problem is in the toggle itself. livePreviewFollowsTheInputs checks that each input change produces a fresh "Window …" status. It does not cover text edited while the preview was off. Probably the memo's change handler returns early when the preview is off, and turning the preview back on does not compose anything. The fix should compose on re-enable rather than try to track edits made while the preview is off. For the test, I will trigger LivePreview1 to turn it off, type "xyz" into the memo, and let the generic "ends with 1" branch trigger LivePreview1 again. Then I expect the status to return to "Window …" within the existing 2000 ms timeout. That row reuses the existing QTRY wait and the check that no message boxes appeared.

The third is FitInterfaceFont. It picks, from a list of families, the face and pixel size that fit every caption under a widget, between a largest and smallest size. When two faces both fit at the top size, the comparison likely uses a non-strict "at least as good", so the later face wins. The order of the list is meant as a preference, so a tie should keep the earlier face, and the comparison should be strict.

The test builds a root widget with a single QLabel "Ab" in a 200 by 100 area, far roomier than needed. Both faces must then fit at 12 pixels. I call FitInterfaceFont(root, families, 12, 8) and expect the first family, pixel size 12, and that root's font was set to the chosen one. It runs in both orders, DejaVu Sans first and Liberation Sans first, so a fixed preference for either face cannot pass by luck. If either family is missing, the test skips rather than fails, because font availability depends on the machine. The test needs QLabel included.

Edge cases to keep in mind: the 300 ms wait has to outlast whatever delay the live preview uses. If that delay is longer, the wait should be raised rather than the test weakened. The "saved" row's path is filled from the save step as before.